Copying an array block, or a structure, onto an array or structure that contains it (or that it contains) does not reliably give the destination the source's value. A destination can free the source's elements before they are read, or a copy can change the source while it is still being read. Such copies should leave the destination equal to what the source held beforehand, without leaks. The random nested-structure test never builds structures that hold arrays of their own type, so it cannot catch this. It should exercise these overlapping copies in both directions.

The random test in this file builds structure maps nested up to four deep with every entry kind. It creates an array over them, deep-copies it, and checks that source, copy and a third array show the same text. It then fills the copy at random and checks that the source is unchanged. Finally it releases everything and compares block counts. Every array it reaches sits in a separate part of the tree, so a copy never has source and destination overlapping. The copy routines are being changed to handle the overlapping case by first taking the source's value apart into a separate block, and nothing here tests that.

To get overlap I need a structure that can contain an array of its own type. In `RandomMap`, at depth 1 and on a coin flip, I add a final `ArrayField` whose sub-map is the map being built. That entry points at `w.data()`, so the vector's buffer has to stay put. I therefore build `w` directly inside the static deque with `emplace_back` and reserve 40 words, which is probably enough for any map this generator makes; later inserts must not reallocate and leave the self-reference dangling. The old pattern of building locally and moving at the end is not good enough: the pointer is taken mid-build, and `push_back` can still move the buffer. The element size of that array is only known once `*size` is chosen, so I patch that word after `EndOfMap` is pushed. I identify the self-typed entry as an `ArrayField` whose word at index 3 is zero.

The self-typed array starts out empty, so `VisitArray` must accept a null elements pointer, and I show it as `-;`. In `Visit`, when filling and reaching a self-typed entry, a coin flip creates an array of one or two elements with the structure's own size and map. Its elements are visited, and possibly filled, in turn. Each level continues only on a coin flip, so the recursion ends with probability one and usually stays shallow.

For the new check I need handles on the arrays inside the source. `VisitArray` records each array it meets in a global `Arrays`, outermost first, and `Shown` clears the list. After `Shown(source)` the list holds the source and every array within it. I pick one as `part` and copy either `part` onto the source or the source onto `part`'s own variable, found through its header. That covers both directions: a source inside the destination's elements, and a destination inside the source.

Two kinds of copy are possible. If `part` has the outer map, then on a coin flip I treat the first element of each side as a structure. I record it with `Visit` before the copy, call `CopyStructure`, and record the destination after. Otherwise, if `part` is one-dimensional like the source, I compare `Shown` text around a `CopyArrayBlock` with recreate set, and require it to return 1. `CopyArrayBlock` refuses mismatched dimension counts, so other arrays are skipped and both texts stay empty.

The test then pins down several things: the destination's shown text equals the source's text from before the copy, with the round number in the failure message. After release, program and string block counts return to their starting values, which catches a leaked or double-freed temporary in the new copy paths. A use of freed memory would most likely surface as a wrong value here or under a sanitizer.